Popovers such as the three-minds note, opened from the day view's mind line, look flat and hard to separate from the page behind them. They should cast a soft shadow, like a sheet of paper lifted off the page, while the visible sheet still opens just below the line that opened it.

Right now the note's window is the visible sheet. The day view test pins the window's top edge to just under the mind line, within a pixel above and less than 24 pixels below. To draw a shadow around a floating panel, I plan to make the popup a translucent window with a transparent margin all round, where the shadow is painted. The sheet then sits inside that margin, so the window's top moves up by the margin while the sheet stays where it was. I'd rather expose the margin from PopupPanel, as a static room(window) query, than hard-code a number in tests or callers. That way positioning code and tests both read the same value, and it can be zero where translucency isn't available.

The test should keep the same bounds but check the sheet's top: the window's y plus PopupPanel::room of that window. The positioning code in PopupPanel probably also needs to subtract the room when placing the window under its anchor. Other tests that check popup geometry probably need the same adjustment and still need a look.